The modem query job, the one that reads the stored service and connection profiles back onto the panel, leaves no structured record of how a run went. It only writes "Ok!", "Empty0", "Empty9" or "Error!" into its status field and emits trace lines. The other jobs are getting a common per-job report covering started or refused, steps sent, deadline hit and how the run ended, and this query should feed the same report. Each ending it can reach should be recorded as a distinct outcome. The panel text should stay exactly as it is today.

Today the query job is a small state machine. After an escape and its guard pause, it loads profile 0 and then profile 9, queries the service profiles, then queries the connection profiles. Every exit goes through `finish(job, text)`, which hands a string straight to `endJob` for `queryStatusField`. So the only record of the ending is that string: "Ok!" when the sics bit arrives, "Empty0" or "Empty9" when a profile load answers ERROR, and "Error!" on a passed deadline or an unknown state. A refusal, when `modemSetupJob.trigger` is set, only traces `jobRefused` and clears the trigger.

The identity and parameter jobs now call `startReport`, `reportStepSent`, `reportDeadline` and `reportEnding` with a `JobEnding` value. The query has to do the same, or the report will have a hole exactly where this job runs. The real issue is that the ending is a string. A report wants an enum, and comparing strings to recover the outcome would be fragile. So I flip the direction: `finish` takes a `JobEnding`, reports it, and maps it back to the panel text. The mapping is ok to "Ok!", empty0 to "Empty0", empty9 to "Empty9", and anything else to "Error!". `waitLoad`'s `empty` parameter becomes a `JobEnding` as well, and its two callers pass `JobEnding::empty0` and `JobEnding::empty9`. The panel text that users see is unchanged.

Another option would be to keep the string parameter and add an ending argument next to it, as the identity job does. There the text is the read identity, so it really is separate data. Here the text is fully determined by the outcome, so two arguments could drift apart. One enum with a fixed mapping avoids that.

The reporting calls have to sit next to the existing trace calls so the two stay in step. `startReport` goes right after the `jobStarted` trace in `leaveRest`. For a refusal I call `startReport` and then `reportEnding(refusedToStart)` before clearing the trigger, so a refused run still shows up as a complete record; this matches the identity job. `reportStepSent` goes after each `jobStepSent` trace. That covers `send`, using `stepOf(next)`, and the escape send in `stepModemQueryJob`, using `escapeStep`. On a passed deadline, `reportDeadline(job, stepOf(job.state))` comes before `finish(error)`, so the report records which step timed out and then the error ending. The default branch ends with error as well.

One edge case needs care. `waitLoad` keeps its rule that the blank-line OK wins over ERROR, so the empty endings only fire on a genuine ERROR. I also have to make sure `reportEnding` runs before `endJob`, in case `endJob` resets job state that the report reads. I should check what `endJob` clears.

Tests should cover several paths. A normal run should report started, the escape step and each sent step in order, then ok, and the panel should show "Ok!". An ERROR to load 0 should record empty0 and show "Empty0", and likewise for load 9. A deadline in each wait state should record the right step and then error, with "Error!" on the panel. A trigger raised while the setup job runs should record started-then-refused with no steps.